Every request to the desktop portal for the Wayland hold key repeats the same handling: ignore answers and failures from an outdated attempt, clean up the request, and report a failure with its stage. The copies can drift apart. Requests should share one consistent path instead.

Today createSession builds a PortalRequest with its own timeout and stores it in m_request. It connects failed to a lambda that calls failWith(error, "creating a session") only when the attempt is still m_attempt. It connects answered to a lambda that returns early on a stale attempt, calls deleteLater on m_request, and only then reads the results. bindShortcut repeats this pattern with "binding the shortcut" and its own timeout. Each new portal request would copy it again. A request that forgets the attempt guard or the deleteLater would act on an old answer or leak, and nothing would catch it.

I'll add one private helper that takes the call, the timeout, the attempt and a stage name, plus a std::function for the answer, so the header needs <functional>. The helper owns m_request, the attempt checks, the deleteLater and the failWith. The callers keep only what differs: reading the results and deciding Refused versus continuing. I considered a small subclass or a wrapper on PortalRequest instead, but the attempt check needs m_attempt and failWith, which belong to PortalHoldKey, so a member helper fits.

The bind callback no longer needs the attempt. The session callback still needs it to pass on to bindShortcut. Tests should pin down three cases: a stale answer never reaches the callback, a stale failure is ignored, and a current failure reports the right stage.